At the interactive console, if a user presses Ctrl-Z and then brings the program back with `fg`, the shell has left the terminal in line mode with echo. Line editing then stops working as it should. After a stop and continue, the editor should take the terminal back the way it needs it.

Today the platform header offers only interrupt handling: the constants for Ctrl-C and terminate statuses, `watch_interrupts`, `interrupted` and `clear_interrupt`. Nothing notices SIGCONT. The libedit editor has EL_SIGNAL set to 0, so it never restores its terminal settings on its own. While the editor waits for a key, the program is stopped and continued, and that wait simply goes on with the terminal in the shell's line mode. I am adding a pair of functions to the header. One installs a SIGCONT handler that only sets a flag. It installs the handler without SA_RESTART, so the pending read fails with EINTR. The other function takes and clears that flag. With this, the key reader can tell a continue apart from a real read failure and reset the terminal. On Windows nothing stops a process this way, so both functions do nothing there and report false.

I am also adding HANG_UP_STATUS (129) next to the other signal statuses, so the session can say it ended because the terminal hung up. The editor should clear any stale flag before each line, because a stop earlier on is no concern for the line being read. A test should stop the program with SIGSTOP, put the terminal in line mode with echo, continue it, and check that editing keys still work.